Several test files each carry their own copies of the `view` and `copy` buffer helpers and the same fixture teardown that calls `BufferManager::releaseAll()`. This duplication lets the copies drift apart. The tests should share one definition of the helpers and the buffer-cleaning fixture.

Today this test file, like the packer and packers tests, defines in its anonymous namespace a `view` that wraps a `Bytes` vector in a `StereoBuffer` and a `copy` that turns a buffer back into `Bytes`, returning an empty vector for an empty buffer. Each fixture also overrides `TearDown` to call `BufferManager::releaseAll()`. The copies in the shown files are identical in behaviour, so the shared versions go into the `stereo::testing` helpers next to `pattern`, and each file pulls them in with using-declarations. That keeps unqualified calls like `copy(PackerManager::pack(...))` working without touching the call sites.

For the teardown, I derive `ExternalTest` from `vt::ArenaTest` instead of `::testing::Test` and drop the override, keeping the `TempDir dir` member. `ArenaTest` probably needs to be added to the shared test support if it isn't there yet. It must release every buffer after each test the way the old teardown did. Fixtures with no members can become plain aliases of it. No new test is needed. The existing suites should pass unchanged, which shows that buffers are still released between tests.